The sources in this area have drifted from the project's formatting style. Include lists are out of alphabetical order, and some short functions are squeezed onto one line while others are not. Long expressions wrap at inconsistent widths. We want the files brought in line with one consistent formatter style so later diffs show only real changes. Behaviour must stay exactly the same.

This file, which probably implements QtContext, holds a few one-line function bodies: countIndex, devicePixelSize and the QtContext destructor. Elsewhere the bodies are expanded. The standard includes put <cstring> before <cstdlib>. isSoftwareRenderer wraps its strstr chain at a narrower column than the rest of the code. The same drift appears in the panel sources and the test file, where Qt headers and project headers sit out of order and long calls are broken at an older width. I am not hand-editing these cases one at a time. I am applying a single formatter configuration everywhere: sorted includes, short functions never kept on one line, and a wider column limit. One mechanical pass then gives the same result in every file, and the next run of the tool produces no changes.

Every edit here is whitespace or include order. The logic of countIndex, the three renderer substrings, the window size times devicePixelRatio, and the destructor calling destroy() all stay as they are. Reordering the standard headers cannot change what compiles. Moving "LinkWire.h" in the panel source is probably also harmless, but it is worth a build to confirm no header depends on include order. No new test is needed. The existing panel and process tests should pass unchanged, which is the check that nothing behavioural moved.